The HUD sheet draws game texts with an outline taken from the SET_TEXT_EDGE settings. The game draws nothing for SET_TEXT_EDGE, so the sheet shows outlines that never appear on screen. It also leaves out the outline the game does draw after SET_TEXT_OUTLINE. And while a text fades, its shadow and outline stay at full strength. The sheet should match what players see: an outline only after SET_TEXT_OUTLINE, with the shadow and outline fading along with the text.

Right now DrawGameText strokes an outline whenever style.edge has a positive alpha and a positive width. It uses the edge width and colour for that. The shadow is drawn with its own alpha no matter how transparent the text colour is. In the game, SET_TEXT_EDGE has no effect. The only outline comes from SET_TEXT_OUTLINE, and it is always a dark one of fixed width. So the sheet is driven by the wrong command and holds the wrong values. The text style is changing to match: the five-value edge array becomes a simple outline flag, and a constant, sim::GameTextOutline, holds the fixed width and colour. Here I check the flag and read the width and colour from that constant.

For fading, I scale both the shadow alpha and the outline alpha by the text alpha, style.colour[3] over 255, using integer arithmetic. That way, a text at alpha 0 has no shadow or outline, and a fully opaque text keeps the full values. The other way would be to leave them at full strength, but that doesn't match the play page, where a fading text fades its surroundings with it. The stroke is still twice the outline width and sits under the fill, so only its outer half shows.

Everything that sets style.edge has to move to the flag, and the handling of SET_TEXT_EDGE probably needs a look so it no longer sets anything visible. A test should check three things: no outline after SET_TEXT_EDGE alone, an outline after SET_TEXT_OUTLINE, and at half text alpha, a shadow and outline at roughly half their alpha.